Deleting a game from the database list dialog should keep the open list correct. Today the list still holds the deleted game's number, and later numbers point at the wrong games. After a deletion, the open list and its saved list file should drop that game and follow the database's renumbering.

GameList keeps the listed record numbers in entries_ along with a page top, and it sets SearchCount when it opens. DeleteGame removes a game from the database files and moves every later game down one number. Nothing brings the list up to date when that happens, so the entries and the search list file on disk go stale. I want a GameList member that calls DeleteGame with the caller's hooks, so the confirmation question still reaches the user. It then runs RenumberAfterDeletion on entries_ and top_, sets SearchCount to the new length, and writes the list again with WriteSearchList at SearchListPath for the folder. This means including maintenance.h.

The failure cases need care. If DeleteGame fails, the list is left exactly as it was. If the game is deleted but the list file cannot be written, the in-memory list no longer matches what is on disk. Setting SearchCount to 0 then makes the next list show the whole database instead of a stale file. Tests should check the renumbered entries, the new SearchCount, the file that is written, and both failure paths.